Computing beat accents uses too much memory on long or sparse takes. For every beat it keeps a full array per feature: onset weight, bass, note length, harmonic change, new bass, backbeats and backbeat length. On a take of hours, or one with many more beats than notes, those arrays grow far larger than the notes themselves. The accents should come out exactly as they do now, each feature still divided by its mean over the take, with absent features still zeroed. The memory kept per beat should shrink to about one number and one byte.

Today beatAccents walks the beats once. It fills per-beat vectors for weight, length, backLength, backbeats, change and low. Afterwards it derives bass and newBass into two more vectors, folds backLength into length when the kick is not on the floor, and then calls normalise on each of six vectors so that each one has mean one. The accent is a weighted sum of the normalised features. That is seven doubles and an int per beat, plus the output vector. For a long take, or for beats laid over sparse notes, this is the dominant cost. The only thing the normalisation really needs from the whole take is the sum of each feature.

So I want two passes over the beats. The first pass only accumulates sums. The second recomputes each beat's features and combines them directly with precomputed scale factors. To avoid writing the scanning loop twice, I'll put it in a small reader class. It holds the onset and note cursors and the current and previous chroma, and each call yields one beat's weight, length, backLength, backbeats and change. Two separate readers, one per pass, each start from beat zero with fresh cursors.

The lowest new note per beat does have to persist, because the bass feature looks eight beats either side. I'll keep it as a uint8_t per beat, with 128 meaning no note. MIDI pitch fits, and the bass computation moves into a helper that reads that vector. The reader writes low[k] on both passes. That is harmless because the values are identical. The output vector accent doubles as storage for the newBass indicator between passes: newBass is either 0 or 1 and only needs its sum, so I read it back as accent[k] before overwriting. Caching everything instead would defeat the point, and recomputing the notes twice costs time, which is acceptable here.

The normalisation becomes a scale(sum, n) function returning n/sum. Where the old normalise zeroed the whole vector, it returns 0, under the same 1e-9·n threshold. That threshold still matters because chroma distance leaves residues around 1e-16. The floor decision (kicked against FLOOR times struck) is only known after the first pass. So I sum both length alone and length plus backLength, and pick which sum to use afterwards. Without a floor, the backbeat scale is computed from 0 and the per-beat backbeats are dropped, matching the old behaviour of zeroing them. Summing in beat order should keep the sums the same as before. And the products are still feature·(n/sum), as in normalise, so results should not differ even in the last bit. Tests can compare exactly.

Edge cases: with n < 2 the function still returns zeros early, so the period lookup of beats[k-1] in the reader stays valid for the last beat. For the bass, a beat with low 128 gives 0. Otherwise the neighbourhood count includes the beat itself and is at least 1, so no division by zero. Change at beat 0 stays 0, because the reader's previous chroma starts empty and is only used from k > 0.

A test should pin down that the accents match the previous ones within a tolerance on representative takes. These should include a four-on-the-floor kit take, a non-floor kit take, a take on one chord where change must stay zeroed, and a sparse take with more beats than notes. It should also cover beats with no notes at all, where every sum is zero and the accent must be zero rather than NaN.